The data-deletion dialog opened from View > Admin > Data Deletion is still called UtlData01. That form code says nothing about what the class does, and it sits in the global namespace. Give it a descriptive name inside a proper namespace, and keep a search for UtlData01 working.

Right now UtlData01 is a global QDialog. Its constructor sets the object name UTL_DATA_01, adds a checkbox array and two buttons, and onCommand1 asks for confirmation before deleting. The name is the only problem; the behaviour is fine. Other dialogs are getting the same treatment. NewPr becomes masters::ProductQuickDialog, for example, and each of them keeps its old form name as a using alias after the class. I'll follow that pattern: DataDeletionWindow in namespace upkeep, next to the backup window, plus an alias so the form code still turns up in a search. I'm not keeping a global typedef, because that would leave the old name in the global scope.

The implementation file needs the namespace wrapped around its definitions. The connect call should use &DataDeletionWindow::onCommand1. The object name UTL_DATA_01 stays as it is, since FORM_INIT and other lookups probably rely on it. The mnudata_0 opener in BuiltInMainOpeners has to name upkeep::DataDeletionWindow. Any other callers still need a search. A build plus opening the dialog from the menu is enough to check it.